The insurance dialog's item counts for "all" and for the current category are slow on large tables. Each one reads every item in full, with photos, notes and all, only to take the number. The counts should show the same numbers without that cost.

ShowCounts fills m_allCount and m_categoryCount by calling ReadInsuranceScope and taking .size() of the vector it returns. ReadInsuranceScope puts any pending edit into browse mode, keeps the table's filter and current record, and applies the category filter. Then it builds a full TInsuranceItem for every row. The dialog throws all of that away except the count. So a plain count does the full read, twice when a category is set.

I want a count that scopes the table exactly the way the read does, so the two numbers can never disagree. Copying the filter setup into a second function would let the two drift apart. So I'll move the scoping into a shared helper that takes the final step as a callable. ReadInsuranceScope passes ReadInsuranceItems, and CountInsuranceScope passes the table's RecordCount. Keeping the same helper means the count still stores an edit in progress and still restores filter and position afterwards.

The dialog's qsizetype lambda takes the int directly, so the cast on the category count goes. A test should check that the count matches the size of the read, both with an empty category and with a set one.